Hex digit checks and escaped or hex display text are written out separately in several places across the gateway, host and simulator. The copies disagree in small ways, such as case handling and whether tab is escaped. Config parsing, GAS recognition, traces and messages should all share one definition, so they judge and print hex the same way.

In this file, UnitKey strips an optional 0x or 0X prefix and accepts one or two digits. It checks each digit with a lambda that calls std::isxdigit on a plain char. The host's LooksLikeGas has its own IsHex that casts to unsigned char first. The simulator's frame code has an uppercase-only IsHexDigit. The trace escapers also differ: the simulator's writes tab as \x09 rather than \t. I am moving all of this into one shared helper. IsHexDigit there accepts 0–9, A–F and a–f, and it never goes through isxdigit. The frame checker keeps its uppercase-only rule by calling UpperHexValue.

For UnitKey, lowercase digits still have to pass, because std::stoi in base 16 parses them. A key like "0x" with no digits after it must still be rejected. Tests should pin mixed-case keys, over-long keys and the escaping of tab and bytes above 0x7E. The other callers of the removed helpers probably still need a look.